The crash-safety test's mapping from each target to its file name is a long switch whose fall-through for the whole-file case is hard to follow. As the test suite is being trimmed, I want the four file names read directly in enumeration order, with the same names as today.

Today targetName switches over Target. It returns DISC5.txt, discdata.txt and ufn.txt for the first three targets. WholeFile and Count both break out and fall through to tempdisc.txt. The names already follow the order of the enumerators TitleFile, MasterBlock, UserFileNames and WholeFile. So a static array of the four Latin-1 names, indexed by int(target) and turned into a QString with fromLatin1, gives the same answers for every real target in a few lines. A lookup keyed on a map, or keeping the switch, would add ceremony for no gain.

The edge case is Count. The switch answered tempdisc.txt for it. The array has only four entries, so Count would read past the end. Count is a size marker, not a file, and callers probably only loop below kTargetCount. I still need to check that nothing passes Count. A test should pin the four names to their targets.